The CLI's show command, like the other quorvane-cli commands, works through the session's own copy of the database, names table, browser position and label texts, duplicating what the window does. It should instead act through the same shared model the window uses, so both behave identically.

Right now RunShow calls session.ShowAt with the index argument, reads session.Labels() for the texts, and checks session.Names() to decide whether to print the accented name line. Session keeps its own AstOrbDatabase, optional DiacriticalNames, LabelTexts, position and maximum, so every command re-implements the window's state handling. Since Session now only hands out a Model through Workspace(), show has to go through it: ask the model to ShowAt the index, pass the resulting CommandResult to session.Take so any display error is raised as the window would raise it, then print from model.Display() and test model.Names().

The output format stays as it is. The accented-name line is still written only when names are loaded, and the other captions still go through Cp1252ToUtf8. I keep the return value at 0, as the infobox command does, rather than branching on what Take returns. A test should pin down that the printed label values and the conditional name line are the same as they were before for a known record.